Several benchmark programs each carry their own copy of the per-thread CPU-time helper, and some also duplicate the sorting-and-printing of median and worst figures. Clean this up so every benchmark measures and reports the same way from one place, and a fix to the measurement only has to be made once.

This slider benchmark defines its own threadCpuMicroseconds in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to microseconds. The gesture-detector benchmark has an identical copy. The overlay and picker benchmarks carry a millisecond variant, threadCpuMs, plus a Figures struct and a report function. Those report functions differ only in the label column width and the noun printed at the end of the line. All of these copies can drift apart.

I am moving the helpers into a shared support header, samples.h, under a bench namespace. Here I include it and add a using-declaration for bench::threadCpuMicroseconds. That way the existing call sites keep their unqualified name and their microsecond units, and the surrounding code does not change. The shared version has to return exactly the same units, or this file's figures would silently shift. The benchmark's printed output should be compared before and after; it should stay identical except for normal run-to-run noise. I still need to check that the support header is reachable from this target's include path and that it pulls in whatever clock_gettime needs, now that the local definition is gone.